The GUI start-up code still uses names carried over from the old form-based layout. The main window type is TfMain, the progress window is TfTestProcess, the headers are uMain.h and uTestProcess.h, and the start-up routine is called formCreate. Its comments are a numbered list of steps that no longer matches anything, and helpers such as cpuUsagTimer and getBatteryInfo are misspelled or vague. The system mode is even called "Windows" on every platform. Newcomers cannot tell what each piece does. Everything should get plain, descriptive names, with no change in behaviour.

Today the start-up function formCreate takes a TfMain and a StartupSteps bundle and runs a fixed sequence. It reads the version info and hands it to the window, then calls the optional battery step and sets the caption from applicationTitle. Next it counts processors with GetProcessorCount, calls the optional usage set-up hook with the window and that count, and starts cpuUsagTimer. After that it fills in the processor name and clock text, calls the optional power check, and finally turns interaction off. The comments carry numbers (2, 3, 4, 5/6, ... 12) from some older list of steps. None of those numbers appear anywhere else I can point to, so they mislead more than they help. runGui builds the system services in mode SystemOptions::Mode::Windows, even though the same path runs on any desktop.

The problem is naming. It is not a bug, so the work is a rename across the app, ui, session and test code. I rename things as follows:
- TfMain becomes MainWindow, and TfTestProcess becomes TestProgressDialog.
- The headers become ui/mainwindow.h and ui/testprogressdialog.h.
- formCreate becomes prepareMainWindow.
- The StartupSteps members getBatteryInfo and initProcessorUsage become readBatteryInfo and setUpProcessorUsage.
- GetProcessorCount becomes countProcessors, and cpuUsagTimer becomes usageTimer.
- The mode value becomes Gui.
- The local fMain in runGui becomes mainWindow.

The numbered comments get rewritten to say what each step is for, such as the caption, the processor count and bars, or the power check deciding whether a test may start. I keep the note that explains why the title is only the main window's caption.

I could leave thin aliases (a typedef for TfMain, or a forwarding formCreate) to make the move gradual. Everything that uses these names lives in this project, though. Keeping both spellings would leave the confusion in place and double what readers have to learn. A clean rename with every caller updated is simpler.

The rename goes wider than this file. GuiProgram's Parts struct holds fMain and fTestProcess, plus other pieces that need the same treatment:
- fMain and fTestProcess become mainWindow and progressDialog.
- SessionEndGlue becomes SessionEndTriggers, and ResultsOnStart becomes CommandLineResults.
- The session accessors and state fields (TestMode, ResultsPath, StopTest) move to lower-case names.
- Action1Execute becomes saveChart.
- The widget object names change too, for example BettaryModeLabel to powerSourceLabel, CPUNameLabel to processorNameLabel and StartFastTest to startFastTestAction.

The screenshot tour and any other findChild lookups by object name probably depend on those names, so they still need a look. The SystemOptions enum and makeSystemServices must accept the new Gui mode. Any switch on the mode needs updating.

Order matters, and the edge cases must not move. Each step hook is still checked before it is called, so a default-constructed StartupSteps with empty functions still works. The title is still set before the usage hook runs, and the timer still starts after it. A missing brand still yields an empty QString, and a missing clock hook still gives 0.0. setInteractive(false) is still the last thing done. The AMPERO_STARTUP_MARK and AMPERO_SCREENSHOT_DIR hooks keep connecting to firstShown, the screenshot tour with the same 200 ms delay; only the window's names change.

The existing tests should pin this down under the new names. The step-order test should still see battery, then usage with the caption "Orvex Ampero 1.1" already set, then brand, clock and power. It should also check that the timer is active afterwards, that the processor name and clock labels hold "Intel(R) Core(TM) i5" and "(2400.00 MHz)", and that the display name stays the application name. The power cases should look up the renamed labels and the start-fast-test action by their new object names. The design-time label test should list every renamed object so that no findChild lookup silently returns null.